Choosing the "sim" transport currently acts as if no adapter is attached, so nothing can be exercised without real hardware. Opening it should reach an in-process virtual board. Every opened handle should share the same camera state, as handles on a real board do, and it should still report absent when the virtual board is unplugged.

Right now OpenSimAdapterDevice just returns nullptr, with a comment saying no in-process board is linked in yet. Any caller choosing the sim transport therefore takes its "no adapter" path. Now that the SimRig singleton exists, I can give sim a real device. I'll use a small AdapterDevice subclass that forwards Control(code, input, output) straight to SimRig::Instance(). The rig's state lives in that one process-wide instance rather than in each device. Several opened handles then see the same camera and its state, the way multiple handles on one physical board would.

I keep returning nullptr when SimRig::Instance().BoardPresent() is false. That way tests can still simulate an unplugged adapter through the same path. The device owns nothing, so destroying a handle doesn't touch rig state. Tests should check three things: open returns null when the board is absent and non-null when it is present, two handles observe each other's state changes, and control results pass through unchanged.